The "Hlfsvorschau" menu command (Ctrl+H) does nothing today: it can be checked and unchecked, but the door and window picture panels stay as they are. It should show or hide both picture panels so users can gain room for the drawing when they want.

The command table in this file lists each menu command with its object name, caption, shortcut, initial check state and handler. "Hlfsvorschau1" is registered with Check::Off and a null handler. It therefore probably gets a checkable action that toggles its mark but triggers no code. The panels it should control, PanelTuerImages and PanelFensterImages, are already members of TFenstereditor.

I'll give the entry a handler, TFenstereditor::Hlfsvorschau1Click. By the time it runs, the action has already flipped its own check mark, so the handler reads isChecked() from the action and sets both panels visible to match. Keeping one source of truth avoids drift between a separate flag and the menu mark. The handler has to be declared in the header beside the other Click slots. One edge case still needs a look: the panels' visibility at startup should match the initial Check::Off state. A test should toggle the command twice and check that both panels follow the check mark each time.